Continuation lines in several function definitions no longer line up under their opening parenthesis, apparently after class and method names changed length. The source should match the project's formatting again, so format checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

The second parameter lines of BrokenLinksPass::list and ExternalLinksPass::list are indented as if each belonged to the other definition. BrokenLinksPass::list's continuation sits two columns too far right, and ExternalLinksPass::list's sits two columns too far left. That matches the two-character difference between "Broken" and "External". The same drift appears elsewhere: in PageReader::readBlock, in the LinkUpdatePlanner, LinkUpdatePass and LinkIndex methods, and in LinkFinder::keepSyntaxErrors. A few long lines, such as the applyLinkEdits declaration and the lower_bound call in preparePage, are also wrapped differently from how the formatter would wrap them.

Rather than nudging spaces by hand file by file, I rerun the project's formatter over all the affected sources. That way every file is fixed consistently, including files I might otherwise miss. I keep the edit to whitespace and line breaks only, with no renames or reordered parameters, so it can be reviewed as purely cosmetic. No behavioural test applies. The checks that matter are that the build still succeeds and that a format check over the tree reports nothing left to change.